The signing tool's commands still hold signature-layer error codes in plain ints. `int error = 0` stands for "no error", and results from key generation, saving, signing, verification, digesting and statement checks land in int locals before being compared with the error constants. The layer's functions now report a proper error type, so the commands should hold that type throughout and start from the explicit no-error value. This keeps a stray number or an unrelated status from passing as a signature error. The exit codes and messages each command produces must stay the same.

Right now KeyGen, Statement, Check, Sign and Verify each take what the signature layer returns and store it in a `const int` or in an `int error = 0`, which later goes to Fail. KeyGen goes furthest: `const int saved = key ? key->Save(...) : error;` mixes the Save result with the Generate out-parameter through a conditional on int. That works only while the layer speaks in ints. In the companion code the layer moves to a real `SignatureError` type. `TSigningKey::Generate` and `Load` take `SignatureError&`, `Save`, `Sign` and `TPublicKey::Verify` return it, and the library fallback becomes the free function `SignatureErrorFromLibrary`. So an `int&` argument no longer binds to Generate's out-parameter. If `SignatureError` is a scoped enum, as the change from a static member to a free function suggests, then comparing an int against `SignatureError::kNone` stops compiling as well.

The fix is to name the type wherever a layer result is held. `int error = 0` becomes `SignatureError error = SignatureError::kNone`, and each `if (const int x = ...; x != SignatureError::kNone)` gets `SignatureError` as its declared type. I could use `auto` in the if-initialisers, and that would compile. I keep the type written out because these lines are the points where a failure becomes an exit status, and naming the type there makes clear these are layer errors and not process codes. It also matches the other command file, which gets the same treatment in SignWith, Walk, Keys, Fresh, CheckKeys and CheckUpdate. The starting value changes from the literal 0 to `SignatureError::kNone`. That is probably the same value, but the code should not depend on it.

A few edge cases need care. In KeyGen both arms of the conditional must have the same type. With Save returning `SignatureError` and `error` declared as one, they do. Fail is called with these values and also with a literal `SignatureError::kBadSignature`, so its parameter should take `SignatureError`. I still need to check its signature, and any overload that turns the error into an exit code, so the numbers the process returns stay as they are. Some of the longer checks, the one on `statement->Check(keys, demand, UtcTime::Now())` and the one on `CheckPackage`, grow past the line limit with the longer type name. I wrap them with the condition on its own line.

While I'm in the includes, "DurableWrite.h" sits ahead of "DeltaCommand.h". I put them back in alphabetical order so the block stays sorted. The rest of the project also needs a search for `SignatureError::FromLibrary` and for any other `int` that receives a layer result. `Passphrase::LoadKey` fills an int `result` that Statement, Sign and the key commands return directly, so it is probably a process exit code and should stay an int. I'll confirm that instead of converting it by reflex.

For tests, the useful checks are behavioural. keygen, sign, verify, statement and check should each succeed on good input and fail with unchanged messages and exit codes on a bad signature, a mismatched package digest, an existing key file and a wrong passphrase. A compile-level check would also help: an `int` can no longer stand in for a `SignatureError`.